Preview pictures are numbered two ways at once. The on-screen previews and the current selection use image numbers starting at 1, with 0 meaning "nothing selected". The stored package pictures are indexed from 0. Code keeps converting between the two with "minus one" and "plus one", which is easy to get wrong and makes tests hard to read. I want a single zero-based position for every preview and stored picture, with "no selection" expressed on its own. The saved selection name should stay as it is today.

Right now frmcovercreator keys its previews by box.image and stores them at m_previews[box.image - 1]. It writes pictures with m_pictures.set(box.image - 1, ...). previewImage accepts numbers from 1 to 20, and m_state.selectedImage uses 0 as the "none" marker. The picture store counts from 0 instead, and its named slots, such as kScanned and kCount, are members of PackagePictures. That off-by-one split runs through the window, the print tests and the UI tests.

I'll define the positions once, zero-based, in a shared place that both the window and the picture store use. Boxes will carry a position, and previews will be indexed directly by it. The clickable range will be the positions below the package slot. A zero-based scheme makes 0 a real position, so it can no longer mean "none". The selection therefore becomes a std::optional, and Form_Load resets it. I'm not keeping the int and picking a different sentinel, because -1 would just bring back the special-case checks. SelectedImage() still reports "Image15" for position 14, so the saved selection name stays one-based.

Because the slot constants move out of PackagePictures, every caller has to switch over. In this desktop scan test that means the Escape check, the wait and size check after a scan, and the direct set of a scanned picture in the save test. The test behaviour itself stays the same. After Escape the scanned slot is still null. After a scan it holds a 118 × 88 image and the status warns that there are too few pixels for a sharp 2.5x3.25. The MainWindowTest ranges move down by one, and the picturesFrom helper and the SoftPrints test loop over the new count. Anything else that still uses the old class constants or one-based numbers probably needs a look.